When a push button that carries an image (set with BM_SETIMAGE) is disabled, the image is still drawn in full colour. A disabled button should look disabled. Its icon or bitmap should appear greyed the way the system's DrawState disabled rule draws it: the image's shape embossed in the 3D highlight and shadow colours, with none of its own colours left. This should hold both for image-only buttons and for buttons that show an image next to text, and the colour should come back when the button is enabled again.

The push-button painter now draws the image in two places. When the style has BS_ICON or BS_BITMAP, or the text is empty, `DrawButtonImage` centres the image in the inner rectangle and calls `DrawImage`. In the image-with-text branch, `PaintPush` calls `DrawImage` directly, left of the text. Neither path checks whether the window is enabled, so a disabled button keeps its image's colours. Only the text greys.

I want a single helper that both paths call. It takes the HDC, the HWND, the state, and a final x and y, and chooses `DrawImage` or `DrawImageDisabled` from `IsWindowEnabled`. The centring arithmetic moves out of the helper into the image-only branch of `PaintPush`, because the two callers position the image differently. A helper that takes a rectangle fits only one of them. `DrawImageDisabled` has to produce the DrawState DSS_DISABLED emboss, the highlight copy offset with the shadow copy on top, for both icons and bitmaps. I still need to check whether it exists already or has to be written alongside.

The test should cover both a BS_ICON button with empty text and a plain push button labelled "Launch" with the icon set. For each one it checks four things:
- while enabled, red pixels from IDI_ERROR are present inside the face;
- once disabled, none of that red remains;
- once disabled, COLOR_3DSHADOW and COLOR_3DHILIGHT pixels both appear;
- after re-enabling, the red returns.

Saving screenshots of the disabled states will help me judge the look by eye. The test forces a repaint with RedrawWindow RDW_UPDATENOW before each capture, so it does not depend on EnableWindow invalidating the button.